The component root drives its module's update manager through a narrow interface that exists only inside the root package. That interface does not match the update-manager contract the ancestor-update subsystem actually provides, so the real manager cannot be plugged in, and several things it needs never reach it. Newly generated component names can collide with names the manager knows about. Component insert and remove notifications are not forwarded to it. Deletions it performs never turn into design notifications. The root should take part in the shared update-manager contract fully, so inherited-form updates work end to end.

Today `TComponentRoot` holds an `IRootUpdateManager`, a package-local seam with only Modified, Update, CanRevert and Revert. It is built by `CreateRootUpdateManagerProc`, which receives the root object itself, the ancestor's manager and the ancestor root component. The callbacks the manager needs (Updating, Updated, Deleting, UpdateManagerCreateComponent, WriteComponent) are plain public methods on the root. Nothing formally binds them, so a real manager can only reach them by knowing the concrete `TComponentRoot` type. The manager defined in componentdesigner/updateintf.h is richer: it knows its component and ancestor, can answer NameExists, and takes Notification and rename calls. The local seam simply cannot carry any of that.

My plan is to drop the local seam and use `IUpdateManager` directly in the field, in `FUpdateManagers`, in `GetUpdateManager` and in `AddUpdateManager`. The root will implement `IUpdateManagerCallback`, both in the class declaration and in the `Implements<>` list of `StaticClass`, so that `QueryIntf` finds it. The factory becomes `CreateUpdateManagerProc`. It gets the root component, the ancestor's root component, the ancestor's manager and the root as callback, instead of a `TComponentRoot&`. I could keep a thin adapter wrapping the shared manager behind the old seam. But that only moves the mismatch somewhere else, and the callback direction would still have no interface. Making the root the callback is the smaller, honest change.

The callback methods become overrides. Their signatures follow the shared interface: WriteComponent takes a `TWriter*`, component classes are a plain `TClass`, and `ClassGroup` reports the class group of `FRoot`, or null when there is no root yet. `ComponentCreated` stays pure virtual for the host, but now overrides the callback's declaration. Because the manager can call `ComponentCreated` itself, I remove the call from `UpdateManagerCreateComponent`. Otherwise a component might be announced twice. I still need to check how the manager sequences creation and announcement. The `FCreateFrameManagers` guard and the `SetDesigning(true)` call stay as they are.

Next, the behaviours the manager now makes possible. `UniqueName` should also skip any candidate for which `FRootUpdateManager->NameExists` is true, probably because descendant modules may already use that name. The check is guarded on the manager being non-null, since roots without a factory run without one. `Notification` forwards every operation to the manager before the early return for non-remove operations, so inserts reach it as well as removals. `Deleting` keeps pruning the selection and additionally sends `DesignNotificationItemDeleted` with this root as designer, so that editors and inspectors drop the item. `Updated` keeps its rule: only a manager other than the root's own triggers `FRootUpdateManager->Modified`.

Other places change with this. The header that declared the seam loses `IRootUpdateManager` and the old factory type, and includes updateintf.h instead. `IInternalRoot::GetUpdateManager` returns `IPtr<IUpdateManager>`. Every host or test that assigned `CreateRootUpdateManagerProc` has to move to the new factory and signature. Anything that still calls the old root-typed callbacks probably needs a look too.

The seam test's fake manager should implement the full `IUpdateManager` and record the component, ancestor root, ancestor manager and notifier it receives. The tests should pin down several things. One manager is made per live module, with the ancestor's manager and root component passed through and the root passed as the notifier. Modified and Update are still called at the right times. `UniqueName` skips a name the fake reports as taken. Deleting through the callback removes the item from the selection. Teardown resets `CreateUpdateManagerProc` so later tests run without a manager.